"Add to List" treats a grid of up to INT_MAX rows as fine and reports anything beyond that as out of memory. The grid lays rows out in int pixels, so far fewer rows actually fit. Refuse deals that would go past the grid's real reach, with a message giving the row limit.

Right now DealBtnClick compares the current count plus the requested rows against std::numeric_limits<int>::max(). It folds that check into the FitsInMemory test and throws OutOfMemoryError for either failure. That cap is wrong, because the vertical header positions rows in int pixels. The real ceiling is INT_MAX divided by the row height, and the row height is set in CreateCardView from the font metrics. The message is also misleading: hitting the grid's limit is not a memory problem.

I'll compute gridRowLimit_ in CreateCardView, right after the default section size is set, and keep it as a member with a getter and setter. The setter lets a test lower the limit to 5. Then I split the two checks. Memory still throws OutOfMemoryError. Overflowing the grid throws std::length_error with "The grid holds at most %1 rows".

The test should check four things. The default limit equals INT32_MAX over the row height. With the limit at 5, dealing 3 and then 3 reports exactly one message and leaves 3 rows. The busy cursor is released afterwards. A further deal of 2 reaches exactly 5, which shows that reaching the limit, as opposed to passing it, is allowed.